Three things are missing from the connection list. There is no way to close a single TCP connection from its row, only to end the whole process. There is no way to save the list to a file. And ending a process, or asking the file manager to locate a file or show its properties, can keep the window frozen while the system answers, because ending waits for the process to go. I want a context-menu command that closes a live TCP connection after asking first, and one that exports what the list shows to a chosen file. I also want those slow requests to stop blocking the window.

Right now the context menu is five separate `ui::MenuItem&` fields in `TFormKestrelControls`: NProcInfo, NEndProc, NCopy, NLocate and NProperty. `bindCommandHandlers` names each one, `unbindCommandHandlers` lists them again in an initializer list, and `prepareMenu` enables four of them when the row has a process path. Two more items would mean editing every one of those lists, and forgetting one in unbind would leave a handler pointing into a dead form. So I am replacing the fields with an array of items indexed by a `ContextItem` enum, reached through an `item()` accessor. Unbinding then walks the whole `PmTree` array, and any new item gets cleared with no extra work. The enum probably belongs with the window's description in MainWindowLook.

Closing a connection should only be offered when it can work. A row qualifies when it is TCP both by its displayed Protocol and by its `Socket.protocol`, and when its state lies in 3 through 10 inclusive (SYN sent through last ACK). The services also have to provide both `canCloseConnection` and `closeConnection`, and the first has to approve the socket. Listening sockets and UDP rows stay disabled. The confirmation box runs a modal loop, so a refresh can replace or delete the row while the user is deciding. That is why I copy `row->Rec.Socket` before asking. The endpoint's cookie keeps a newer connection on the same ports from being closed by mistake. Each non-Closed result (not permitted, not supported, gone, failed) maps to its own reason line under a general message. On success I press BTNRefresh so the row goes away.

Ending a process is the part that blocks. `endProcess` may wait seconds for the process to exit, and today it runs inline before the refresh. I keep the quick checks on the window's thread: a bad pid or a missing service shows MsgCannotEnd at once. The call itself goes to the worker through `runAside`. The work lambda captures a copy of `m_services.endProcess`, the pid and the start time, and writes its result into a shared_ptr, because the work and the completion are separate callables. The completion runs back on the window's thread. It treats a thrown exception the same as a non-Ended result. The file manager requests work the same way. If the shell can hand me a job I run it aside, and on an exception or a refusal I call `fileManagerRefused`, after checking again that `m_commands.Shell` is still set. If it has no job, I fall back to the old direct `selectInFileManager` and `showProperties` calls.

Export asks the save dialog for a name, suggesting "Kestrel.csv". The dialog is modal too, so I build the contents only after it returns. That way the file holds what the list shows at that moment, with the format chosen from the file name. If the write fails, or the writer service is missing, the error message puts the file name in place of the `%s` in MsgCannotExport.

Other pieces have to come along. The controls need the Worker and the menu arrays. The services gain `canCloseConnection`, `closeConnection` and `writeWholeFile`. The snapshot hook becomes a `takeSnapshot` that fills a Snapshot, because refreshes also run on the worker. The header needs the new messages and the new handler declarations.

The tests need helpers that drain the worker after each event. They should check that the close item is enabled only for TCP rows in the states 3 through 10 that `canClose` approves, and stays disabled for UDP rows. Answering No must not call `closeConnection`. The socket that gets closed must be the one captured before the question, even if a refresh runs in between. Each failure result must show its reason, and a success must trigger a refresh. For ending, a thrown exception and a non-Ended result must both show MsgCannotEnd, and only Ended may refresh. For export, a failed write must report the file name.